When the globe is zoomed in far, shores are still drawn from the coarse coastline points, and with borders turned on, the borders come from the coarse border layer too. Up close this looks blocky and lines up poorly with the land. The app should draw shores and borders as proper lines from finer data when zoomed in. It should pick up finer data as it becomes available, without the user having to redraw by hand.

The session header declares DrawnLayers with towns, borders, the band and umbra outlines. The static Draw job receives the texture and coastline futures, the map area, PathTownLabels and SharedBorders. Nothing in it carries finer coastline data. The renderer always calls DrawCoastlines with the point set, whatever the zoom. I will add a shared ZoomCoastTiers owned by the session, built from the data folder and the worker pool, and pass it into Draw the same way borders_ is passed. DrawnLayers gets a ZoomCoastLayer pointer, and View() and Empty() account for it. The renderer then swaps to line drawing whenever a layer is present and CoastTierForRadius says the radius qualifies. Tiers load in the background, so a tier can arrive after the zoomed view has already been drawn with points.

The load callback queues ZoomTierLoaded back onto the session's thread. If a job is running, it sets zoomTierPending_. StartWaitingOrRest checks that flag once the session goes idle. When idle, it submits a Redraw of current_, but only if current_ exists and its drawn radius uses a tier. Otherwise the redraw would be wasted. The destructor has to wait for outstanding loads first, because their callback captures this. A test should check two things: a late tier triggers exactly one redraw once work finishes, and an unzoomed view ignores the tier.